Only the link-dialog tests check a dialog's layout today. They check that every focusable control or label lies inside the dialog, has an object name and an accessible name, is at least its minimum size hint, and overlaps no other control. The communication-settings dialog, the timeout dialog, the about box and the default-settings prompt get no such check. Every dialog should be held to the same layout standard, so that a clipped, overlapping or unnamed control fails a test wherever it appears.

Right now the link-dialog test walks `dialog.findChildren<QWidget *>()` inline. It skips hidden widgets and widgets with `Qt::NoFocus` that are not labels. For the rest it checks containment, object name, accessible name, minimum size hint and overlap against the rectangles collected so far. It fails through `QVERIFY2` and reports only the first bad widget's object name. That logic sits in one test, so the other dialogs never get it. I'll move it into a shared helper, `badlyPlaced`, in a header, "LayoutCheck.h", which returns the object names of the offending widgets. A list is more useful than a stop at the first failure. A `QCOMPARE` against an empty `QStringList` then shows every culprit at once.

The helper has to keep the same filter and the same conditions. Otherwise the link-dialog test silently weakens. The comm-settings, timeout and about-box tests call it right after `show()`. The default-settings prompt is only met inside `ModalAnswerer`, which can't fail a test directly. So I'll append "|badly placed: " plus the joined names to its "prompt|title" record. The header comment needs updating to match. Tests that compare `seen` will then catch a bad layout. A prompt with a clean layout keeps its record unchanged.